The bookings panel can print a booking and the schedule, but it cannot print the passenger manifest for a trip: who is aboard, and where and when the trip leaves. Staff need a button on the panel that prints the manifest for the current booking's trip only.

The panel builds its command buttons from a table of name, caption, tooltip and member handler. Today printBooking hands trip.rpt to platform::printReport with no selection, so it prints without regard to which booking is current. The manifest is different because it belongs to a single trip. I add another table entry, cmdManifest with the caption "Ma&nifest..." and a tooltip. Its handler passes manifest.rpt together with m_source.bookmark(), so the report is limited to the current booking. I also declare printManifest in the header. Going through the existing table keeps the button's layout and creation consistent with the other commands.

The panel test that checks the fixed reports needs a column saying whether the report gets the current booking. For Print Booking and Print Schedule the selection must be an empty Bookmark. For the manifest, after moving to the last booking, the selection must equal that booking's bookmark and be valid. No message should be shown in any case.